The limit on how large a reply body the client accepts appears to be fixed, not configurable. Operators need to set it in tarvenix.ini under [Server] MaxBodyLength, defaulting to 16 MiB and bounded between 1 MiB and 256 MiB. The send path must honour whatever value is currently published: a body exactly at the limit succeeds, and one byte over fails with error 16005.

The config loader clamps the Server timeouts with ClampUnsigned, and the reply body limit belongs with them. I would read MaxBodyLength the same way, defaulting to 16777216 and clamping to the range from 1u << 20 to 256u << 20. A value such as -1 parsed through ReadNumber probably wraps or saturates high, so it lands on the 256 MiB ceiling, and the config tests should pin that alongside 1000, 2000000000 and an in-range 33554432. The receive path then has to read m_nMaxBodyLength from the currently published g_cfgDur rather than from a constant. I still need to look at where the framing code checks the declared length and whether it rejects with 16005.

For the send test I publish a 1 MiB cap and build a body exactly that size, a single table whose field is the cap minus 8 bytes. I assert the encoded size so the arithmetic cannot drift. Replying with that body and its real length must return 0 and deliver one reply. Declaring cap + 1 must return 16005 and deliver nothing. That pins the boundary to the setting, so it cannot be off by one.